The Today tool's window widget lives privately inside the tool's entry point, in an anonymous namespace. Nothing else can reuse it, for example a test or another host that wants to show the same Today screen and forward taps. The window should be usable outside the launcher file, and the command-line tool should behave exactly as it does now.

At the moment the entry-point file defines the window class in an anonymous namespace. It sets the title "Today", fixes the size to kScreenWidth by kScreenHeight, and paints the image returned by CTodayHost::Paint at the origin. On mouse release it forwards the point as a tap to the host. Because the class has internal linkage, any other code that wants this window has to copy it. I'm moving the class into the kvo::today namespace behind a header of its own, next to today_host.h, so the window can be reused.

I'm not exposing it through today_host.h. The host is a plain painting and tap model, and keeping the Qt widget out of its header keeps that split clean. Once the class is gone from this file, main no longer needs the QMouseEvent, QPainter and QWidget includes, and it constructs the namespaced type instead. The message-box handler that captures the window by reference does not change. I still need to add the new source file to the build so the widget compiles and links. Its behaviour has to stay identical: same title, same fixed size, and taps still fire on release, not on press. A test should build the window around a host, check its size, and check that a synthetic release at a point reaches the host's Tap with the same coordinates.